When the group database is rebuilt from the group file, the gid index is not marked as holding one entry per gid, though the user build and the group and user set/delete paths now keep that promise for their indexes. After a build, the gid index should carry the same guarantee, so lookups by gid stay consistent whether the index came from a build or from later edits.

Today build in the group database reads the group file with readKeyedLines, fills the name and gid tables through buildGroups, and then goes straight on to storeCurrentGid and the domain group build. Other paths are gaining an account-level "one id each" state: set and delete now bracket their gid and uid changes with an OneIdEachHold, and the user build marks pPWDUID once its uid entries are written. The group build leaves pGRPGID unmarked, so an index built fresh would look as if it never held that guarantee.

My plan is to call account::markOneIdEach(db->pGRPGID) right after buildGroups succeeds and before storeCurrentGid. Placing it there mirrors the user build, and putting it after the gid entries means a build that fails in buildGroups never marks the index. On failure I return ZOLT_FAIL with SLIBErrorGet() and a "ZOLTBDbSet() failed!" message, and I add the new header include. A test should build from a group file in which two groups share a gid. It should then edit and dump, and check that the dump matches a full dump.